Most of the collector's names sit flat in the marlowin namespace, and the platform and message-box helpers share one sys namespace. So the check, the pass, the report, the platform layer and the framework's message box are hard to tell apart, and a header's include path says little about which part it belongs to. The wanted outcome is for each part to have its own namespace and folder: check, pass, report, platform and framework. Every caller, including this small manual program that collects a shoot, damages it, checks it and shows the result, should still build and behave exactly as before.

This program writes a small shoot under Shoots, runs CollectClips with keepHistory set, then damages the collected tree. It removes one clip, rewrites another with different content and adds a clip that was never collected. After that it runs CheckTree, saves the report text and shows the outcome through ShowMessage with a MessageAttention. Right now it reaches these through marlowin::sys, marlowin::PassOptions, marlowin::CollectClips, marlowin::TreeCheck, marlowin::SavedReport and marlowin::SaveReportText. The collector is being split into pass, check and report, and sys into platform and framework, so every one of those names moves and this file stops compiling until it follows.

The fix here is mechanical. CollectClips.h now lives under collector/pass. MakeRealFileSystem goes to marlowin::platform, and PassOptions and CollectClips to marlowin::pass. TreeCheck, CheckTree, CheckOutcomeLine and CheckSummaryLine go to marlowin::check. SavedReport and SaveReportText go to marlowin::report. MessageAttention and ShowMessage go to marlowin::framework. I could add using-declarations or namespace aliases so the old spellings keep working, but that would hide the split the reorganisation is meant to make visible. Fully qualified names also match what the app and the desktop tests are switching to. CheckReportFileText, CheckMessageText and CheckDetailsText come from app/CheckMessage.h and stay plain marlowin names. I leave them as they are, but I should confirm that header did not move them as well. The include of app/CheckMessage.h itself is unchanged.

Nothing about the behaviour should shift. Same tree, same damage, same keepHistory and make_preferred path, same headline and body, and attention still marked failed with call taken from the argument. The cleanup when argc is above 3 is also unchanged. The real check is that the program builds and shows the same message as before. A thing to watch is that the ShowMessage call spans lines, so its continuation stays aligned and the argument order is kept.